The embedded web server spreads its work over several threads, but all of them take connections from a single daemon and a single listening socket. Under heavy load, connection acceptance and request handling bottleneck there. Each serving thread should take its own share of incoming connections so throughput scales with the thread count. Starting, stopping and the idle/activity tracking must keep working as before.

Right now the header holds a single `MHD_Daemon* daemon_`, and the destructor stops that one daemon under `lifecycle_`. With `kThreads` workers all fed from one listening socket, accepting stays serialized. I'd rather give each serving thread its own daemon and its own listening socket, bound to the same port with SO_REUSEPORT, so the kernel spreads connections across them. So `daemon_` becomes a `std::vector<MHD_Daemon*> daemons_`, and a `stopDaemons()` helper stops every entry and clears the vector. The destructor, and probably `stop()` and `suspendLocked()`, call it under `lifecycle_` instead of stopping one pointer.

I create the sockets myself. IPv6 with V6ONLY off where the kernel supports it, IPv4 otherwise. Every fd is closed if any step fails, so a partial start never leaks sockets or half the daemons. Port 0 needs care: the first socket takes the ephemeral port and the rest must bind to that same port. Since several daemon threads now bump `Activity::generation`, it becomes atomic. Tests should cover that all daemons serve on one port, that stop releases the port, and that a failed bind leaves nothing open.